Importing a configuration text like ",\n@" makes the import hang: the YAML library keeps reporting new empty documents and never finishes. Import should refuse such a text with a problem that mentions documents, not loop forever. It must still report multi-document texts, and empty or comment-only texts.

Today OneDocument calls YAML::LoadAll on the whole text and then checks the size of the returned vector. For some malformed input, such as ",\n@" (found by fuzzing), the parser announces empty documents that never end, so LoadAll never returns. Because I only need to know whether there are zero, one, or more documents, I will run a YAML::Parser with a small event handler that counts document starts and keeps the line of the second one. I stop after at most two HandleNextDocument calls and then load the single document with YAML::Load. Since the count is capped, I can no longer give the exact number of documents. The message becomes "the text holds more than one document", and its line comes from the mark of the second start instead of LineOf(documents[1]).

The empty and comment-only checks now read the counter and the IsNull check on the loaded node. The checks for a non-mapping stay as they are. I need sstream, string and the eventhandler header. In the tests, the expected text for two documents changes to "more than one document", and a new case for ",\n@" must finish and report something that contains "document".